The main window is the only place where the link engine can say anything to the interface. Every effect the engine has on the screen passes through a callback the window must implement and then pass on to the polling group or the measured-values page. The window also owns scattered state such as the indicator "parameters pending" flag, and it pokes engine fields directly. As a result, a page cannot react to the link on its own, and the window has to change whenever a page does. Each page should listen for the link events it cares about. The window should keep only window-wide effects.

Today TForm1 is a LinkHooks implementation with about ten overrides. Most of them do nothing but forward. showReplyTime, counterChanged, pollingTimerStep, replyArrived and replyTimedOut all go to pollingGroup_. clearMeasuredValues goes to measuredPage_. showStatus goes to ShowStatus. setRatioGroupEnabled is also a hook, so the engine itself decides when the ratio group comes back. The measured-block reply handler is registered with a bare integer code 0 through setReplyHandler, and it slices off three header bytes. The window flips engine_->InfoChannelMode as a public field, and it keeps IndParamPending as a public member that pollTarget reads.

The engine side is moving to Qt signals: statusText, message, errorReport, timedOut, exceptionReply, replyArrived and others. Reply handlers are now registered per owner object and per RequestCode. The engine also wants a ProcedureState pointer so it can consult procedure state, and otherwise it uses its own copy. So the window must drop the forwarding hooks. It keeps only setupAddress and setupAddressText as LinkHooks. reportError, showMessage and setRatioGroupEnabled become ordinary methods.

I am not replacing each hook with a matching connect in the window. I want the pages to subscribe themselves. measuredPage_->attach(engine_) hands the page the engine so it can register its own handler and clear itself. The polling group probably does the same for reply time, counter and start-button behaviour, and I need to check that it now reacts to timedOut and replyArrived the way the old replyArrived/replyTimedOut hooks did. The window wires only what belongs to the whole window: status text, messages, error reports, and the ratio group. I put this in a wireEngine method called where the old handler registration sat.

The ratio group needs care. Before, the engine told the window when to enable it. Now the window decides. An exception reply always gives the group back. A timeout gives it back only when state_.procedures.MetrologyActive is false, because a running metrology procedure owns that group and a single timeout must not unlock it mid-run. The window passes &state_.procedures into the LinkEngine constructor so that engine and window read the same procedure state, not the engine's private fallback. state_ is declared before engine_ in the class, so it is already constructed by the time its address is taken.

Shared state moves into a SharedState member. IndParamPending becomes state_.indicator.IndParamPending, and pollTarget reads it there. Any other code that touched the old public member needs updating. A context() method bundles engine, state, port settings and clock into a PageContext for pages that need them. InfoChannelMode writes in PageControl1Change become setChannelMode(false/true). The messagebox header moves from app to widgets, so the include follows it.

Tests should pin down several things. Status, message and error signals from the engine reach the window's status line and message boxes. A measured-values reply reaches the measured page through its own registration. An exception reply re-enables the ratio group. A timeout re-enables it when metrology is inactive and leaves it disabled while MetrologyActive is set. Switching to the info-channel page turns channel mode on, and leaving it turns channel mode off. pollTarget picks IndicatorSetup or IndicatorValues from the shared flag. The engine fixture already uses a Recorder that listens to signals and passes an explicit ProcedureState, which matches this wiring.